The login dialog's server choice asks for host, port, database, login and password, but gives no way to say whether the connection must be encrypted. A timekeeper on a shared database cannot ask the client library to refuse an unencrypted link, or to check the server's certificate. The fix is a choice of libpq's sslmode in the server rows. It should be shown with the server rows only, and filled from the saved server address. It should sit in the tab order after the server password. It should be handed back as part of the server address, with "prefer" (the library's own choice) as the default.

Today the server part of the form has its rows in a fixed order: the choice at row 0, the file at row 1, the server's fields and the rule under them at rows 2 to 6, and the program's login at rows 7 and 8. `showSource` hides and shows rows by those numbers, and the password-only loop keeps row 6 only for a server. The server address carries host, port, database and user. The test builds it as a four-field aggregate. Nothing in the dialog reaches libpq's sslmode, so encryption is left to whatever the client library decides.

I am adding a combo box, `cboSslMode`, as a form row directly after the server password. Its first item is "as the client library chooses (prefer)" with empty data, and the named modes follow from `SslModes()`. A combo is better than a free text field because libpq takes only a fixed set of words, and a typo there would surface only as a failed connection. Inserting the row moves every later index by one. The server range becomes rows 2 to 7, and the password-only loop has to treat both 6 and 7 as server-only while also covering row 9. The tab order array needs the combo between the server password and the user ID. `Fill` selects by `findData` and falls back to index 0 when the saved mode is empty or unknown. `Entered` has to copy the selected data into the address, and `ServerAddress` gains a fifth field for it.

One edge case is an address whose sslmode is not in the list. It must show the default rather than leave the combo at -1. The header needs a forward declaration of QComboBox, and the test file needs the include so it can call `currentText` and `findText`.

The existing login test should pin this down. Filling the dialog with a server address whose mode is "require" must show "require" in the combo, and the combo must be visible when the server is chosen. After switching the combo to "verify-full", `Entered` must return an address equal to one built with "verify-full". The tab chain from the server radio button to Cancel must list `cboSslMode` between `txtServerPassword` and `txtUserID`. The screenshot then records the new row.